Screens cannot yet ask the app model which place a lesson, a unit or a Talk scene is pictured in. The demo place from the launch options must be honoured consistently. Without that, each screen would have to resolve places itself and could get them out of step.

Today AppModel offers the course, progress, met phrases and due reviews, but nothing about places. PlaceLookups already knows how to turn a lesson and unit, a unit alone, or a Talk scene into an optional Place, given the launch options. The lesson screen, unit views and Talk would otherwise each call it with m_options and, for scenes, the course's units. I would rather give AppModel three thin place overloads that forward to PlaceLookups with m_options, and m_course.units() for scenes. That keeps the demo-place rule in one spot and leaves UI code unaware of options. The header documents the contract: the place is none without a photograph, and a set demo place wins.

A test should pin down several cases. A lesson's own place beats its unit's. An empty Lesson falls back to the unit. A scene tied to a unit set somewhere without a photograph gives nullopt. With demoPlace "taxi", all three overloads return Place::taxi.